Errors from reading the fleet host list still come out in English, while the rest of the tool is moving to Polish and even the poller's own state topic, kavrel/poller/stan, uses a Polish name. An operator who mistypes the fleet file gets English next to Polish output from the rest of the command. The errors for bad field counts, bad ports, bad or duplicate names, unknown hosts, unreadable settings files, an empty list and an unopenable file should read in Polish. Each should keep its file and line prefix and the quoted value that caused it.

Today `parseFleetList` reads the fleet list line by line, skips blanks and `#` comments, and rejects a line through `fail` with a message that ends up prefixed by the source name and line number, such as "fleet.txt:3: ...". `splitEndpoint` returns a message for a port outside 1..65535 and for a host that `resolve` cannot find. `loadFleetList` reports a file it cannot open, and an empty list gets the source name followed by ": " and a message. All of these message literals are English.

Nothing is broken in the logic. The need is language consistency with the other user-facing text, which is being put into Polish too: the poll options parser and the archive argument parser. So I only translate the literals. I leave the checks as they are: the field-count limits, the `goodName` rule, the `kPollerName` guard, the duplicate check through `names`, and the port bounds.

I could introduce a message table or some translation layer. The surrounding code builds errors inline as plain strings and compares them verbatim in tests, so a catalog would be a larger change than the need calls for. I keep the strings inline, in the same places.

There are a few details to watch. The "found N fields" phrasing becomes "pól: N" with the count at the end, so the `std::to_string(fields.size())` concatenation moves to the end of the expression. The quoted values (the endpoint text, the module name, the host) and the settings path must still be interpolated exactly as before, so the message still points at the offending input. Wording about the reserved poller name should still mention kavrel/poller/stan, because that topic is the reason for the rule. The new literals contain Polish letters such as ą, ę and ó, so the source must stay UTF-8 and the strings pass through unchanged as bytes. Output that goes to a terminal is probably fine, but that is worth a glance on Windows consoles.

The fleet list test that checks each rejected line with its number needs new expected strings. It should keep pinning the full text, including the "fleet.txt:3: " prefix, so a change in wording or in the prefix shows up. The cases worth keeping are the missing address, four fields, ports 0 and 70000, a duplicate name, the reserved "poller" name, a name with '/', an unresolvable host and a missing settings file. The test should also keep checking the empty-list message with its "fleet.txt: " prefix and the cannot-open message with the full path, and that no modules survive a failed parse.